The header comment of the demo account tool runs past the project's line-width limit, so a tree-wide format check flags it. It should be rewrapped to fit the limit with the same wording, so the tree is consistently formatted and the check passes.

The tool's opening comment covers what it does, the sign-in order (account test, secret store, account list), how scripts/demo uses it, and the input.json shape. Several of its lines are wider than the width the rest of the tree now keeps to, probably the one the formatter enforces. Other headers in the same pass, such as the test peers header with its declarations and trailing comments, get the same rewrapping and realignment. The fix is purely textual. I reflow each paragraph at word boundaries and keep every word, including the JSON field list and the point about reading the password from standard input. I rewrap by hand rather than turning formatting off for this block, because the text itself is fine.

The edge cases are layout. The "Usage:" sentence now ends the first paragraph's last line instead of starting a line of its own. The input.json description keeps its "//   " hanging indent on its continuation lines. The includes and the code below must stay byte-for-byte the same. No behaviour changes, so there is nothing new to unit-test. The check that matters is that the formatter reports nothing for this file and that the build is unchanged.